On the Learn Cards panel, a narrow window or a wide desktop font leaves no room for the instruction beside the big title, and its last line gets cut off instead of the header growing. The bottom row is also uneven. The count field, its arrows and the two buttons do not share one height, and "All" is cramped around its label. Its font also differs from Continue's. The panel should match the other study panels: the instruction flows to the available width without losing text, and the bottom row lines up with a comfortably padded "All" button.

Right now the learn panel builds its header with a fixed, hard-wrapped instruction string beside a 22-point title. Nothing reacts to resizing, so when the window is narrower than the three pre-broken lines plus the title, the sizer squeezes the label and the last line disappears. The test panel already reflows its instruction in an OnSize handler, and in the same pass the edit and add panels get the same treatment through a shared FitLabelToWidth helper from app/LabelFlow.h. The learn panel should use that helper too, so all four headers behave alike.

To do this I pull the instruction text into an Instruction() function in the anonymous namespace. That way the constructor and the resize handler start from the same source string. OnSize works out the room as the event width minus the title's measured text extent (plus one) minus 40. It only refits when the room exceeds 50 and differs from the cached InstructionWidth, and it calls Layout() only when FitLabelToWidth reports a change. The cache avoids relayout loops from the size events that Layout itself can trigger. I measure the title with GetTextExtent rather than GetBestSize because GTK measures a label in a new font only once the window is realised, so the best size can be stale for the 22-point title. The test panel is moving to the same measure. The margin of 40 accounts for the 10-pixel borders around the instruction and title. Adding OnSize means InstructionWidth and the handler need declaring in the header, and EVT_SIZE goes into the event table.

The event table currently sits at the top of the file, mangled by clang-format into one run-on expression that even swallows the constructor's indentation. I move it to the end, lay it out one entry per line, and wrap it in clang-format off, the way the other panels already do.

For the bottom row, the code already equalises the text field and spin button to the taller of the two, but the buttons are left out. I widen that into a FitBottomRow method that takes the max height over the field, the spin button, All and Continue, and applies it to all four. All keeps wxBU_EXACTFIT, but its width becomes the larger of its best size and its label's text extent plus LabelPadding (8) on each side. Otherwise the exact fit hugs the text. Measuring the label directly again sidesteps the GTK realisation issue. Both buttons now share one bold 7-point MS Sans Serif font, so they look consistent and the height comparison is meaningful. FitBottomRow has to run after all four controls exist and their fonts are set, and before SetSizerAndFit, so the minimum sizes feed the panel's fit.

The count field becomes a NumberField instead of a plain wxTextCtrl. I need to check that its constructor takes a parent, id, size and style as used here, and that wxTE_PROCESS_ENTER still reaches OnCountEnter. The header declaring CountText probably needs its type adjusted, depending on whether NumberField derives from wxTextCtrl and what the existing uses of CountText require.

Tests should pin down a few things. After a resize to a narrow width, the instruction's text must still contain every word of Instruction(). Repeated size events at the same width must not trigger relayout. After construction, the four bottom-row controls should report equal minimum heights. "All"'s minimum width should be at least its label extent plus twice the padding. A width at which room is 50 or less should leave the label alone.